The design page offers no way to ask for accessible form markup or for a current, screen-sized layout. Generated forms still come out in the old table-based style. Users want two options, "Barrierefreies Formular" and "Modernes Layout", that they can switch per project and that are saved with it.

Today TDesignPage::Build fills the left grid with the background picture row at row 3 and the colour group at row 4. Row 5 carries the stretch that pushes everything up. The project is getting two booleans, chkAccessible and chkModernLayout, and the settings keys that persist them. The exporter reads them to add labels and layout CSS. The page still needs controls bound to those names, or the flags can never be turned on. I'll put both checkboxes side by side in a QHBoxLayout with a trailing stretch, using the Check helper with ids 470 and 471. That row spans all four columns at row 5. The row stretch then moves to row 6 so the new row isn't stretched. A horizontal pair keeps the page compact, where two more grid rows would not.

QCheckBox needs its include. I still need to check that the Check helper binds the widget by object name to the project field, the way Edit does for edtBGPicture. I also need to check that ids 470 and 471 aren't already used. A test should load an older project and confirm both boxes start unchecked. It should also toggle each box and confirm the value round-trips through saving.